When a command in the report preview fails, for example a toolbar button, a thumbnail click, a page-area resize, page-added or progress updates from the report, or a key press, the exception leaves the Qt event handler. The main form and the company-details form have the same gap. The user then depends on whatever Qt or the default handler does, and the window may not stay usable. Every command in these windows should stop at its own edge: show its error once, owned by that window, and leave the window open so the next command still works.

At present the preview's constructor wires each signal with a plain connect: the six SpeedButtons, ThumbnailView::pageClicked to goToPage, PageView::areaResized, and ReportPages::pageAdded and progressChanged. eventFilter returns handleKey directly. Nothing catches along any of these paths, so a throwing handler unwinds into Qt's dispatch. The main form's wireCommands and TJbzlForm's two buttons do the same. The grid code has its own local guarded helper, a try/catch that calls platform::showError.

The project already has platform::runCommand, a noexcept function that takes an owner window and the work to run, and connectCommand, which sends a signal through it. I want every handler to reach that one edge rather than writing more try/catch blocks or more copies of guarded. The grid's guarded helper should just forward to runCommand, so it handles errors the same way as everything else. The catch is that connectCommand only accepts handlers with no parameters. That covers the buttons, but goToPage, areaResized, pageAdded and progressChanged probably take arguments from their signals. So I'll add a parameter pack to the template. The connected lambda takes the handler's parameter types, which Qt fills from the signal's first arguments. The inner work lambda captures them by reference, which is fine because runCommand calls it synchronously.

The key filter doesn't go through a signal, so I'll call runCommand directly with a lambda that stores handleKey's result. The subtle part is what to return when the command throws. I'll start with handled set to true, so a key whose command failed is treated as consumed. Otherwise it would pass on to the focused widget and could run a second action after the error was shown. A key that handleKey declines still returns false, as it does today.

Converting TJbzlForm also means replacing its capturing lambdas with member-function pointers. I need to check that SpeedButton1Click and SpeedButton2Click are accessible from the template. Each new call site needs the platform/Command.h include.

The JbzlForm test currently expects StoreError to escape SpeedButton1Click and that no message is shown. That no longer holds. The test should click the button through the UI and check the following. Exactly one message appears, naming 表2 or 备注 depending on the failure. The form stays visible and the query stays in Browse with the stored values. In the drop-table case, SpeedButton2 still closes the form. In the too-long case, the retry succeeds and shows the success message, so there are two messages in total. For the preview, a test should check that a failing button or key shows a single error and is not passed on.